The publishing routine checks the manifest the way the launcher would read it in two places. The first check covers the version and executable before any object is written. The second covers the full manifest bytes just before signing. Each place writes out its own call and its own copy of the "O launcher recusaria este manifesto: " message. I want that reading and its message defined once, so both checks cannot drift apart and every refusal reads the same. Behaviour and message text must stay as they are.

Today `publicar` calls `conferir_manifesto` twice. The first call runs on a manifest built from `opcoes.versao` and `opcoes.executavel` with no objects, before the private key is read and before anything is written. The second runs on `publicado.bytes_manifesto` right before signing. Both turn a failure into `std::unexpected` with the same prefix glued to `lido.error()`. The duplication is small, but the two sites say the same thing: this is what the launcher would accept. If one site's wording or logic changes and the other doesn't, the early refusal and the final refusal could disagree.

I'll put a small function returning `std::expected<void, std::string>` in an anonymous namespace next to `publicar`. It wraps `conferir_manifesto` and adds the prefix, so both sites just pass its error through. A lambda inside `publicar` would also work, but a file-local function gives the concept a name and a comment of its own, outside the long body. I'm leaving `conferir_manifesto` alone because other code probably uses it with its own messages, and that still needs a look. Returning void fits because neither site uses the parsed value, only whether it passed.

The comment before the final check also needs rewording. Its aside that the check "covers the version text" belongs to the helper's purpose now. The point worth keeping at that site is that whatever the earlier checks miss is still never signed. A test should show that the early check still fails before any object or key is touched, and that both refusals carry the identical prefix.